The SHA-256 helper lives in the AOI module as ob::aoi::sha256Hex, even though hashing is not AOI-specific. The study output is gaining a machine-readable sidecar next to recordings.tsv that probably needs the same digests. Hashing should become a general utility that any part of the program can use.

Today the hash sits in aoi/sha256.h under the ob::aoi namespace, and this test calls ob::aoi::sha256Hex against known digests that straddle block edges, up to a 119-byte string and a million 'a's. Anything outside AOI that wants a digest, such as the study's new sidecar that travels with recordings.tsv, would have to reach into the AOI headers. It could also keep a second copy. Both are poor choices. Moving the header to io/sha256.h and the function to plain ob:: makes it a shared utility. It stays one tested implementation, and AOI code still uses it through the new path.

The algorithm itself does not change, so the digest table stays exactly as it is. Only the include and the qualified name in the test move. It still needs a look for every other include of aoi/sha256.h and every use of ob::aoi::sha256Hex, probably including the area-file code. The build's source lists also need updating so the file compiles from its new directory.